A run that finds nothing to update still spends most of its time digesting installed files, one after another, on a single core. Checking a module's files should go faster on multi-core machines, and the per-file verdicts should still come in the same order as today.

Right now engine_check_file expands each record's localpath through the installer, normalises it, and then calls installed_state. That opens the file and digests it on the calling thread. For a module with many files, or large ones, the walk in module_collect_files stays serialised on that digest work. I want a second thread to take the states ahead of the walk while the walk keeps its own order and its verdict events.

The header can declare a forward class CheckAhead and give engine_check_file an optional CheckAhead pointer that defaults to nullptr. Callers that do not pass one still call installed_state directly. I am not changing engine_check_file's return contract of 0, 1 and -1. Path expansion moves into a shared helper that expands a path only once, so the walk and the ahead side never expand twice. Tests should check a few things. Verdicts and their order stay the same with and without the worker. A file past one whose path cannot be expanded is not taken ahead. A small module starts no worker. A stop answer midway still destroys the worker cleanly.